The engine code refers to text-table rows by bare numbers. Examples are 21 for "Exit to menu", the 420–424 range for the table speech and button captions, and 449–451 for the deal result. When a row moves in the texts file, nothing catches the stale number. The engine also decides presentation details for the end of a deal: colours, animation names, frames and which sound to play. Those belong to the table view. Rows should be referred to by checked names, and the engine should only report whether the user's team lost, won or drew.

In this header the `Caption` and `Speech` enums carry literal row numbers. `DealResultView` packs the result code, a text row, RGB values, an animation name and two frame numbers. `ShowDealResult` fills that struct from `LastRes` with hard-coded tuples, passes it to `ShowResult`, and then picks a sound by comparing `textRow` to 449. So the engine knows about "GKonBads" and stop frames, and a renumbered row silently shows the wrong text.

For the numbers, the texts compiler already reads texts.tsv. I will extend it to read a second file of row names and emit a header of `text_row` constants, then include that header here. The enum values then come from named rows such as `text_row::kITake` and `kThatsAll`. The tool should refuse a name for a row that has no text, a duplicated name or row, and a name that is not a valid identifier, so a wrong mapping stops the build the same way a bad translation does. I prefer this to hand-written constants in a header, because those would drift from the tsv just as the literals do.

For the result, I am replacing the struct with a `DealOutcome` enum (Lost, Won, Draw) and a constexpr `OutcomeOf(lastRes)`. It maps 1 or 3 to Lost, 2 or 4 to Won, and anything else to Draw. This matches the old branches, including treating 0 or an unexpected value as a draw. `Presenter::ShowResult` takes the outcome, and the Qt table presenter looks up its own look (text, colours, animation, sound) and plays the sound itself. The engine no longer needs the sounds include for this. The old code played `kDealWon` for a draw, because only row 449 chose `kDealLost`. The look table on the table side has to keep that choice deliberately. I also need to check that `SetResult` now takes the look type and that the screen reads it correctly.

Other things change with this. The recording presenter in the tests should log "result lost/won/draw" instead of the row number, and any expectations on "result 449" need updating. The first-move dialog should switch its 465–468 literals to names too. On the testing side, one test should pin a handful of names to their English text, so that a name attached to the wrong row fails. Another should run the tool with a names file, checking the emitted namespace and constant lines, tolerance of comments and CRLF, and that bad names input is refused.